The sample-limit test only checks a group that already holds MAXSAMP usable samples and then gets one more line marked x. It does not check that a further plain, unmarked sample also ends the run with the "Too many samples for site GAUGE1" message. Both kinds of overflow line should be covered, so that a regression in either scan path shows up.

Today AgreeAtTheSampleLimit builds one trial: group("GAUGE1", MAXSAMP), then sample("GAUGE1", MAXSAMP) with " x" appended, plus a one-day request. It checks that compare reports no disagreement for "sample-limit" and that the plain outcome's message is the MAXSAMP overflow text. The comment says that any further line ends the run, "even one marked x", yet the ordinary case, a further unmarked sample, is never run. If one path began to count x-marked lines differently from plain ones, the test would catch only half of it.

I'd rather not copy the test. I plan to keep the full group in a local string and loop over two suffixes, the empty string and " x". Each pass builds its own Trial and Outcome and makes the same two expectations. I'll stream the suffix into each EXPECT_EQ so a failure names the case, and I'll reword the comment to say a plain line or an x line ends the run. The expected message text stays exactly as it is for both cases.